Today, archived room bookings are left out of conflict checks. A new booking can be placed into a slot that an archived booking still occupies, because that booking is only hidden. Once it is unarchived, it then collides with the new one. Archiving is meant to hide old bookings, not to release their slots. Conflict and free-room checks should treat archived bookings exactly like current ones. That way an archived booking that comes back still finds its slot free.

The candidate search in `Kandidaten` builds one SQL statement that crosses `T_fm_belegung` with the temporary table of dates. It hard-codes `b.bArchiviert = 0` in the WHERE clause. So rows whose flag is set never become candidates, and any slot they held looks free. The period read in the reservation queries has the same filter, so probably the room occupancy is read with the same rule. The date-series and free-room queries elsewhere carry it too. All of these need to agree. If one query counts archived rows and another does not, the result is a conflict the user cannot see, or a room that looks free and then fails.

Deleting the filter in every place is not what I want. I want one definition of what "taking part" means that every test can splice in. For that I add `TeilnahmeSql()` next to `BelegtAbSql()`, outside the anonymous namespace, so the reservation queries can call it as `Konflikt::TeilnahmeSql()`. It returns an empty string while archived rows block, and the old `AND b.bArchiviert = 0` otherwise. The placeholder in `Kandidaten` becomes `%5`, filled by an extra argument to the existing `.arg`. Because the fragment starts with `AND`, an empty result leaves valid SQL. The comment above `Kandidaten` has to say "taking part" rather than "not archived". Counting bookings that end in a range is a different question, so it can keep its own filter.

Archiving itself changes along with this. Bookings that come back are routed through the write path and tested like new ones. Tests should pin down a few cases. A new booking overlapping an archived one must be reported as a conflict. Free-room lists must not offer a room held by an archived booking. Unarchiving must succeed when the slot is still untouched.